Backups currently handle a file's whole contents as a single in-memory string. That covers reading the file before a write, comparing it with the newest backup, and compressing it. For large files this means holding several full copies in memory at once. Reading and writing backups should work a piece at a time, so memory use stays small whatever the file size. Existing behaviour and guarantees must stay the same.

The store interface is becoming piece-based. Reading hands chunks to a callback that can stop early, and writing pulls chunks from a giver that can fail. The whole-string Read and Write now sit on the base class as wrappers over those. This file is the test's FakeBackupStore, so it has to override the new pure virtuals instead of the old Read and Write. For ReadPieces I keep the damaged and missing failures as they are and hand the stored bytes over as one piece. I skip the call when the bytes are empty, matching how GiveWhole avoids an empty piece. I ignore take's return value, since one piece means there is nothing further to stop.

For WritePieces I keep the fail_writes and "File exists" checks first. Then I collect the given pieces into a string. If give fails I return its result and store nothing, which matches the contract that a failed give keeps nothing. The next_size override still applies, and otherwise the size is the collected length. Tests should pin down that a failing give leaves no backup and that the Read/Write wrappers round-trip through the fake.